In the routing window, when generating routes for the selected pending orders fails with a database error that no step reported, such as "ORA-00001: unique constraint violated", the action just stops. The progress bar hides and the person sees nothing. Such errors should reach the error window so the person learns what went wrong. A step that has already shown its own error and aborted should not produce a second message.

Today, when the verificacaoPendentes step throws a plain database error during B_Gerar, the window hides pnlProgressBar and ends the action quietly. The existing test ErrorsWithoutMessageEndQuietly pins that down by expecting zero modal boxes. The trouble is that an error nobody reported is indistinguishable from a silent success. The window cannot treat every exception the same way, though. A step that has already called Dialogs::error and then thrown Abort has done its own reporting, and a second box would be noise. So the Abort path stays quiet, and any other failure goes to the error window, which in the test falls back to a plain modal box.

I'm reworking the test rather than adding a new one, because the old expectation is now the behaviour I want gone. I rename it to ErrorsNoStepToldReachTheErrorWindow and check three things: the progress bar still hides, dialogs.messages() stays empty, and modalTexts holds exactly the database's text. The test then swaps in a step that shows "Falhou." through the dialogs and throws Abort, and reopens the window. It searches the orders tab, selects everything and generates again. That second run must record only the scripted error "Falhou." and no modal text. The window's handling around the generation call probably needs to separate Abort from other exceptions, and I still need to look at that code.